When a project is opened and an application file holds a bad name, such as one that is empty or contains path characters like "a/../../../pwn", the refusal reads as if the application file itself failed to load. The name is really the project's concern, because the project lists the application under that name. The message should come from the project load. It should name the CPU the application belongs to and the application file that gives the name, so users can find and fix the problem.

Today ApplicationRoundTripProblem runs an ownNameProblem check on the application's name before it builds the text. That check covers emptiness, nameSyntaxProblem and namePathProblem. A failure comes back as "the application name ... cannot ...", and the console wraps it in "Unable to load application file X". But the project check already judges whether two applications of a CPU share a name. It reports that as "Unable to load project file ...: CPU \"Main\" has two applications named ...". Splitting the name checks between two places gives inconsistent messages, and the application-level one can't say which CPU it belongs to. I'll drop the name check from the round-trip, along with the name_rules include, and leave naming to the project check. The project check then has to report an empty name as "application file monitor.app gives an application of CPU \"Main\" an empty name". It has to report a bad character set as "application name ... of CPU \"Main\" cannot contain any of the following characters".

Other code has to follow. The ApplicationFile test case for "Con/trol" goes, because the file reader no longer refuses it. The header comment on ApplicationRoundTripProblem should say the names are the project check's to judge. The fuzzer must now accept only inputs whose name passes applicationNameProblem, as a project open would. Otherwise saving a bad name would abort it. In the console journey tests, I'll pin both the empty-name and the path-character refusal messages exactly, including the exit code 4 for the damaged-project case.